morvala only knows about X11 when it opens a window. On a Wayland session it should use WAYLAND_DISPLAY, and fall back to DISPLAY otherwise. When neither works, the error message should name which variables were checked and which backend failed, so users can fix their environment.

Right now the no-display errors assume X11 only. With DISPLAY unset the message is "no display (DISPLAY is not set)". With an unreachable DISPLAY it says "the display :97531 cannot be opened". After adding Wayland support, the unset case has to say that neither WAYLAND_DISPLAY nor DISPLAY is set. Otherwise a Wayland user gets a misleading hint. The unreachable case should name the backend that was tried, "the x11 display", since failing to open a Wayland socket is a separate path. The message wording probably lives in the window-opening code and needs updating there as well.

The NoDisplayTest cases need updating to match the new text. One edge case matters: if the test environment has WAYLAND_DISPLAY set, the runner may pick Wayland and never reach the X11 message. So the fixture probably has to clear WAYLAND_DISPLAY as well as control DISPLAY; I still need to check how it sets the environment. The regexes should stay anchored on the "morvala: cannot open a window:" prefix.